The write-throughput figures in the SCPI benchmark are not comparable and may be overstated. With several clients, the timing includes opening the connections and building each client's command batch, but the single-client figure does not. Neither figure checks whether the instrument actually accepted the writes: a refused "SOUR1:VOLT" still lets *OPC? answer 1. I want the one-client and many-client numbers measured the same way, covering only sending and confirming the writes. A run should fail if any write was refused, so a throughput figure always means writes that really happened.

Today `writesPerSecond` connects and builds a batch of "SOUR1:VOLT <v>" lines. It then starts the clock, sends the batch and *OPC?, reads one line, stops the clock and closes the socket. It exits with status 2 unless the reply is "1\n". `writesPerSecondFrom` starts its own clock and then spawns one thread per client, each calling `writesPerSecond`. So the many-client time includes every connect and every string build, while the one-client figure excludes both. The ratio to one client printed in `main` therefore compares unlike things. On top of that, *OPC? only says the queue drained. A write the engine refused, for example an out-of-range value, would still count toward throughput.

I want a single measuring path. I'll split out `writeBatch` to build the text once and `sendBatch` to send it on an already open fd. `writesPerSecondFrom` connects all clients and builds the shared batch before starting the clock. It then times only the threads running `sendBatch`, and closes the fds afterwards. The one-client case in `main` becomes `writesPerSecondFrom(port, 1, writes)`, so both numbers share setup and timing rules. Sharing one batch string across threads is fine because each thread only reads it.

To catch refused writes I'll fold the error count into the confirmation. I'll send "*OPC?;:SYST:ERR:COUN?" and require exactly "1;0\n". That keeps it to one round trip at the end, so the check adds almost nothing to the measured time. A refused write fails the run loudly with the received reply, instead of skewing the figure. I'd rather fail than try to subtract refusals, since a benchmark of refused writes says nothing useful. The voltages cycle through (i % 2000)/200 − 5, so they stay between −5 and just under 5. Whether that is always in range is exactly what the new check confirms. This relies on the reply format for a two-query message being the answers joined by ";" on one line, which matches how the engine tests expect combined replies.

I'll update the printed header to say *OPC? follows the batch and that 8 clients share the writes, so readers know the per-client batch is `writes / kWriterClients`. There is no unit test for the benchmark itself. What matters is that it exits with status 2 when the final line is not "1;0", and that the two figures are timed identically.